The clouded-sweep part of the fit evaluation always runs with the default peak-fit settings, whichever candidate is picked on the command line. So I cannot tell whether a tuned candidate keeps more clouded runs or fewer. When a clouded run is refused even though the same sweep without the bad line passes, the report only counts it and does not say why. I want the cloud comparison to follow the chosen candidate, a way to run just that table, and refusal reasons broken down. I also want a few more drop and window settings to try as candidates.

Today the main loop picks a candidate index, `shown`, from the third argument. The clouded scenarios then call `qm::AnalyseCurve` twice, once on the points with the line off the curve and once on the clean points, both with `checkFit`. Neither call receives settings, so both probably use the library defaults. The "line left out" and "kept" figures therefore describe the default fit no matter which candidate I ask for. That defeats the point of comparing candidates on exactly the case where the dropping logic matters most.

The fix I want is small. I take `candidates[shown].settings` once as a `qm::PeakFitSettings` reference and pass it to both calls, so the with-line and without-line sweeps run under the same settings. Passing it to only the clouded call would confuse the with/without ratio, because part of the difference would come from the settings and not from the cloud. I keep the three-point inputs (`tp`, `cleanTp`) as they are, since they do not depend on the fit.

To see why runs are lost, I add a `cloudReasons` map next to `goodReasons` and the others. I increment it with `with.checkReason` only when the clouded analysis fails. I place it after the existing `continue` that skips sweeps failing without the line too, so the count covers exactly the population behind `cleanPassing`. Cases that would fail anyway do not muddy it. The full report prints these reasons after the "line left out" summary, using the same `%-46s %ld` layout as the other reason tables.

I also add a fourth-argument mode, "clouds", beside the existing "accuracy". It prints the collected `cloudRows`, then one summary line for the shown candidate: percent kept (`cleanPassingPassed` over `cleanPassing`), the ratio `cloudErrorWith / cloudErrorWithout`, and the median of `cloudRatios`. It finishes with the reasons and returns before the candidate table. That makes it quick to step `shown` through the list and compare. One edge case: if no clouded run is kept, `cloudErrorWithout` is zero and the ratio prints as inf or nan. That is acceptable for a diagnostic, but I should remember it when reading the output. I still need to check whether the accuracy-only path skips the cloud loop. If it does, "clouds" mode needs that loop to run.

For candidates to try, I add three variants in `Candidates()`: `dropFromLines = 5`, a tighter `dropBeyond = 0.15` paired with `dropAgainstRest = 3`, and `windowFraction = 0.05`. These follow the existing "skews from 7 lines" style. The second one sets two fields in one lambda with the comma operator, which is fine but worth reading carefully. Because new entries go at the end, the index used for `shown` still points to the same earlier candidates.

As for testing, this is an evaluation driver rather than library code, so the main check is that candidate 0 gives the same cloud figures as before. That holds only if its settings equal the defaults, which is probably true but needs a look. The library tests for dropping a line off the curve pass settings implicitly and should not be affected. A useful addition there would confirm that `AnalyseCurve` with explicit default settings gives the same result as the call without them, so the driver's change of call form cannot shift results by itself.